The allocation-failure test for TGA loading builds and encodes a full 2 MiB zero-filled image only to throw the pixels away. It should produce the same header-only file, claiming 1024 x 512 RGBA and holding no pixels, without the large temporary buffer and encode work.

Right now `FailureReturnsNone` allocates a 1024 x 512 x 4 byte buffer and runs it through `encodeTga` with 32-bit, non-run-length options. It then truncates the result to 18 bytes, which is just the header. The test only needs a header that claims large dimensions, so building the pixels and encoding them is pure overhead. I would rather have `encodeTga` produce a 0 x 0 image with the same options, so the image type, pixel depth and descriptor all stay consistent. Then I patch in the dimensions. The header stores width and height little-endian at bytes 12–15. Both 1024 and 512 are multiples of 256, so the low bytes are already zero from the 0 x 0 encode, and I only set the high bytes 13 and 15. That is much less error-prone than hand-writing all 18 header bytes.

I no longer truncate to 18 bytes. I should check that a 0 x 0 encode comes out as essentially just the header, probably with no trailing data the loader would treat as pixels. The test still needs to pin down the same thing: with `failLargeAllocations` set, `loadBytes` on a header claiming 2 MiB of pixels returns none instead of crashing.